Each session part (the starts, the motion, the recovery, the resume) now takes a long list of constructor arguments: host, reports, gate, record, motion, joystick, recovery, both engines, timing. It also keeps one member reference for each. Wiring these parts together is tedious and easy to get wrong, and every new dependency means touching every signature. I want the parts to reach the session's shared pieces through one common handle, with each constructor taking only what is truly its own.

Today SessionStarts takes ten references: SessionHost, SessionReports, SessionGate, SessionRecord, SessionMotion, SessionJoystick, SessionRecovery, DeviceEngineInterface, AndroidEngineInterface and AppModelTiming. It stores each in its own member and forward-declares the session classes it needs. SessionMotion, SessionRecovery and SessionResume repeat the same pattern with overlapping subsets, and the parts refer to each other. I am moving them all onto a single SessionContext that gathers these shared pieces. SessionStarts then takes `SessionContext&` explicitly and keeps only `m_session`. The forward declarations and the engine and timing includes give way to one include of session_context.h. I am not writing a small interface per part, because the parts really do use most of each other and that would multiply types without reducing coupling. Where a dependency is particular to one part, as MotionNeeds is for SessionMotion, it stays a separate argument.

The bodies in the .cpp need the same mechanical rewrite, so m_gate becomes m_session.gate and so on. A local `const SessionHost& host = m_session.host` keeps the host-heavy code readable. The context has to be built before any part that holds it, and it must outlive them. Because the parts depend on each other in a cycle, the owner probably needs a look at the order in which it fills the context. SessionMotion only used a const SessionGate, so it now reaches a gate it could mutate, and I need to keep its calls read-only myself. Behaviour must not change, so the existing start, recovery and resume tests should pass untouched once the fixtures build the context.